In the related-files review dialog, two files with the same name look identical, because each file row shows only the name. Hovering over a file row should show its full path as a tool tip, and group rows should show none. For this, the outline view has to be able to ask its delegate for per-cell tool tips.

The outline delegate interface already lets a delegate answer selection, editing and header clicks, with defaults for the questions it leaves unanswered. It has no way to supply a tool tip for a cell, so the review controller cannot attach a path to a row. I'll add a virtual toolTipForCell to the delegate that follows AppKit's outlineView:toolTipForCell:rect:tableColumn:item:mouseLocation:. It takes the cell, a mutable NSRect pointer the delegate can narrow, the column, the item, and the mouse location, and by default it returns nullopt. To make that compile I need NSGeometry.h and <string> in this header. Returning an optional string is better than an out-parameter because it fits the other optional answers here. An empty string is also treated as no tip.

NSOutlineView then needs a toolTipAtPoint. It resolves the row and column under the point and prepares the cell as it would for drawing, so the delegate sees a configured cell. It passes the cell's frame as the rect. It returns nullopt when there is no delegate or the point is off the rows. Tests should pin down several things. The delegate should receive the prepared cell and the right column. An empty answer should give no tip, and a narrowed rect should be reported back. A point below the rows should give nullopt. In the dialog, every column of a file row should yield its path, and group rows should yield nothing.